The shared bounds header holds static checks that do not belong there or that claim more than they prove. One assertion about the 32-bit partial sums of the scalar rotations depends on how the scalar kernel regroups its products, yet it sits with the bounds every variant shares. The checks of the output-bound formulas loop over every table entry, which suggests they test the tables when they only test the formulas. I want each check stated for what it really proves and placed next to the code it protects, so a reader can trust what each assertion guarantees.

Right now the bounds header does three kinds of checking in one place. It asserts the plain limits against 16- and 32-bit ranges. It computes the largest rotation table entry through two constexpr largest_rotation_entry overloads and asserts that 2 * that entry * ROTATION_PLAIN_LIMIT + 16384, and ROTATION_WEIGHT_LIMIT * ROTATION_PLAIN_LIMIT, fit in 32 bits. Finally, core_output_bound_holds and rotated_bound_holds walk every column of core_matrix and every pair of each rotation table at a handful of input magnitudes. They confirm that rounding the extreme sum of either sign stays within core_output_bound or rotated_bound.

The rotation overflow assertion is about the scalar kernel's regrouping into three products: t = w (p + q) + 16384, then t plus one input times c + s or c - s. That shape belongs to the scalar variant alone. Left here, it only holds for as long as the comment describing the scalar code stays accurate, and nothing ties it to the real expressions. It also bounds the partial sums through the largest entry, which is looser than the sums the kernel actually forms. I would rather prove it beside the scalar rotations, by evaluating the partial sums the code computes at the corners of the limit. The real arithmetic is then what the assertion checks. In its place here I leave a comment saying where that proof lives.

The per-table loops prove less than they appear to. The weight limits are already the tables' largest sums, so any table passes once the formula is right. What these loops really check is the output-bound formula: for every sum within weight limit * b, rounding with (sum + 16384) >> 15 of either sign stays within the bound. Rounding is monotone, so only the two extreme sums matter. That turns into one generic function taking the weight limit, the bound function and the input limit, called once for the core and once for the rotations. The sample magnitudes keep 1, 2, 3, 100, 1000, 4096, 12345 and the input limit. I drop 8192, 16384 and 25000 because they were only there for the per-table sweeps. The products become long long, so the check cannot overflow while it runs. I also add a comment on the two ROTATION_PAIR_PLAIN_LIMIT assertions saying they check the closed form and pass for any table.

For CORE_AND_ROTATION_PAIR_PLAIN_LIMIT, the asserts that it is at most CORE_PLAIN_LIMIT and that core_output_bound of it is at most ROTATION_PAIR_PLAIN_LIMIT probably follow from how core_and_rotation_pair_plain_limit is built. I still need to read that function to confirm. The fact worth keeping is the one the tables decide: that the limit is positive, so the SSE2 fused path runs for some inputs at all.

Other places have to change too. The scalar rotations need their own corner-evaluation asserts, so that file needs looking at. The top-level DCT file's description of the two variants should say which header each lives in. The scalar-only declarations there, such as core_stage, butterflies and word_magnitude_bound, probably move into the scalar kernel header.

The test should pin down that the hand-over cases really sit where their names claim. Rather than checking fixed indices into the case list, each EdgeCase carries an optional expected peak for the core's input or for the core's output. The test checks that peak before it compares the transforms. That covers the values at and one above each limit, and the negative-sign case whose magnitude is limit + 1.